The command-line front end has drifted from the project's formatting style. The trailing comments on the `Options` fields no longer line up: `Undo`'s comment sits one column left of its neighbours. The long list of options registered in `ParseOptions` is packed several to a line, so it is hard to scan for a given option and any edit to it reflows the whole block. Running the formatter on this file should leave it untouched, so later edits show only what actually changed. The option parser's behaviour must stay exactly as it is.

Right now the file builds and behaves correctly, but it is not what the formatter would produce. In `Options`, the comment after `bool Undo = false;` has two spaces before the `//`, while `ReportPath` and the fields around it align their comments one column further right. In `ParseOptions`, `parser.addOptions` receives a braced list of about twenty `QCommandLineOption` and `valued(...)` entries, bin-packed several to a line after a break right after the opening parenthesis. The cause is probably that these lines were written or edited by hand and never reformatted. The edits I'm making to the Trash code and its tests have the same kind of reflow, so this is a formatting pass over what I touch.

I'm letting the formatter decide rather than hand-tuning. For the comment, that means adding a space so `Undo`'s `//` lines up with `ReportPath`'s. For the option list, the formatter keeps the opening brace on the `addOptions(` line and puts one entry per line. That layout is easier to read, and adding or removing an option later touches a single line. I could sort the options or group them by kind, but that is a content change I don't want mixed into a formatting pass. The order stays exactly as it is: help, version, info, appdir, settings, settings-file, set, output, filter, recursive, replace, jobs, memory, in-place, report, save, quiet, verbose, keys, undo, no-trash.

The main risk is that a manual reshuffle silently drops or duplicates an entry, or changes a value name such as "KEY=VALUE", "MB" or "PATTERN". I'll check the count and the names against the current list. Nothing about `parser.parse`, the `help` and `version` early exits, or `UsageError` changes, and the `valued` lambda stays the same.

No new test is needed, since behaviour doesn't change. The existing tests of option parsing, if there are any (that needs a look), should pass unchanged. The useful check is that running the formatter again over this file and the reflowed Trash code produces no further changes.